On every graph tick, the canvas sideways scroll saves the uncovered column and writes it back. AdvanceGraph then repaints that same column in full straight away. The save and restore is wasted work on each tick of every panel. I want the tick to skip it without changing what appears on screen.

Right now AdvanceGraph calls PanelImages[slot]->Scroll over {41, 0, 381, 120} by -1. In Canvas::Scroll, the sideways case first copies the uncovered strip into ring_strip_. It then turns the ring by updating ring_shift_ and writes the strip back through PhysicalColumn. Right after that, AdvanceGraph fills column 380 from ImageTemplate with CopyRect. So the strip copy and its write-back are wasted. I'll give Scroll a keepUncovered parameter that defaults to true, so other callers keep the current behaviour, and pass false from the tick. When it is false, the strip is not carried over and holds whatever the turn leaves there.

I'm keeping the ring turn and the dirty handling as they are. Only the copy-out and copy-back are skipped. The header comment needs to state the new contract: the caller must redraw the whole uncovered strip. The fuzz test comparing against plain moves should add a tick operation: scroll with false, then CopyRect the column. After any mix of operations, the result must still match the reference pixel for pixel.